Every run rewrites every page in place, even when its content has not changed, and a build system has no record of which pages a run makes or which files it read. Pages should only be replaced when their content differs, and setting QUILLGEN_DEPFILE should produce a dependency file, so incremental builds work.

Right now writeTextFile lives in the filesystem helpers. It opens the page with O_TRUNC and writes the bytes with writeAll. If the write or the close fails, it unlinks the file, but only when stat says the path is a regular file. Its test in this file checks three cases: a good UTF-8 write, a missing folder giving "cannot open ...", and /dev/full giving "cannot write /dev/full" while the device stays. I am moving page writing into its own pagewriter unit. That unit compares the existing file with holdsExactly, writes to an O_EXCL temporary beside the page, and falls back to writeInPlace when no temporary can be made. That is a different enough contract that it should not stay a general filesystem helper.

So writeTextFile, its declaration in the header, and the cerrno, fcntl and sys/stat includes leave the filesystem code, and this test goes with them. makePath and its test stay. The old cases still matter and belong with the page writer's own tests, which I still need to write or check. They are the open failure on a missing folder, the write failure on /dev/full (where the in-place path probably applies and the device must survive), and a page with unchanged content being left alone. The run code stops calling writeTextFile and reports outcomes from the writer thread. A run-level test pins the dependency file's contents, its escaping of spaces, $ and #, and that a failed run writes no dependency file.